Replacing every match in a long text is far too slow when the regex engine runs a pattern through its interpreter rather than its compiled matcher, for example a pattern that begins with (*NO_JIT). Each call from the end of the last match reads the whole rest of the text again, so the time grows with the square of the text's length. A global replace of `\w` over 320,000 letters already goes past the budget. Finding every match should read the text about once, also when the template asks for groups. Texts with lone surrogates must still match exactly as they do now.

Today the engine keeps two forms of the pattern with the counting callout. [0] is for texts of valid UTF-16, and [1] is for other texts, with PCRE2_NO_DOTSTAR_ANCHOR. `form_for` works out which kind a text is and caches that in `checked_text` and `checked_form`. Each form keeps the engine's options, which include PCRE2_MATCH_INVALID_UTF. `match` calls pcre2_match with only the caller's `call_opts`. Where regrouping is needed, the calls in regroup go the same way with `call_options` or nothing.

The compiled matcher needs no check of the text under PCRE2_MATCH_INVALID_UTF. The interpreter does check it, from each call's start offset to the text's end. A global loop calls once per match, each time from the last match's end, so the interpreter reads the remaining text once for every match. That gives quadratic time. I can't simply pass PCRE2_NO_UTF_CHECK, because PCRE2 probably disregards it while PCRE2_MATCH_INVALID_UTF is set. I can't drop MATCH_INVALID_UTF everywhere either, because texts holding lone surrogates depend on it.

So I'll add a third form, `forms[2]`. It is built like [0], with `kind` folded back to 0 for `confined` and the rest, but its options leave out PCRE2_MATCH_INVALID_UTF. It also carries a new `call_flags` field holding PCRE2_NO_UTF_CHECK, which every call through that form ORs in. For literal text with no `regex` the form keeps just the engine's options. The switch happens in a new `check_text_once`, run from `match`. It counts calls on the current text in `calls_on_text`, which `form_for` resets along with a new `unchecked` pointer whenever the text changes. On the second call, and only then, it asks PCRE2_INFO_JITSIZE of the current form. If nothing was compiled and `valid_utf16(subject)` holds, it builds [2] lazily and serves later calls from it. I wait for the second call because a single search gains nothing from a check of my own. A JIT-compiled pattern keeps its present path untouched. The text is validated once per text, not once per match.

The subtle case is a start offset between the halves of a surrogate pair. With PCRE2_NO_UTF_CHECK that offset is not allowed, while the checked form handles it today. So `match` uses `unchecked` only when `from` is not inside the text on a low surrogate with a high surrogate right before it. Other calls keep the checked form.

Wherever a call goes through the current form, it has to carry `call_flags` too. That covers the regroup call, with its offset limit, and the fallback through `with_groups`. The fallback is built by `at_start(current.options)`, and since form [2]'s options lack MATCH_INVALID_UTF, it and the unchecked flag stay consistent. Without these flags, a template that asks for groups would fall back into the quadratic check or disagree with the form that found the match.

The test should run replace_all over thousands of lines of letters with `(*NO_JIT)\w` and a `\g<0>` template, then with `(*NO_JIT)(\w)` and `\1` so the group path is exercised, and expect every letter bracketed within the budget. It should also replace in a short text that holds a lone low surrogate. That text must go through the checked path and leave the surrogate untouched while the letters around it still match. The existing tests on surrogate pairs across long texts should keep passing, because they cover the start offsets that fall inside a pair.